Chart settings can be read from the home folder's settings file, but the behaviour of writing them back is not pinned down. I want saving to create the data folder when it is missing, to write the ziwei section with its keys in a fixed order that a hand-editing user can rely on, and to read back the same values. Stored option values outside an option's range should pick its last choice, and the indent text field should accept plain signed integers and reject anything else.

Reading settings is already covered: a hand-written set.ini under the home's dat folder feeds ReadChartSettings, and the existing test checks that tg7 picks the third geng row. The other direction, WriteChartSettings, has no test. It has to produce a file that ReadChartSettings accepts and that someone can still edit by hand. So the key order matters, as well as the values. I also want to cover the small helpers the settings dialog uses to turn stored numbers and typed text into choices.

For the round trip, the test removes dat/ before writing so the write must create the folder itself. It sets every field to a value that differs from the obvious default, writes, and then checks the raw text. It looks for one contiguous block: [ziwei], then tg5, tg7, tg9, tm, run, ileft, save, showfu, showxiao, zishi, idate and miaoxian, each on its own line. A single substring search catches both a missing key and a reordered one, and the text goes into the failure message to make it easy to diagnose. It then reads the file back and checks a few fields: tg7=2, ileft=999, zishi and idate.

The helpers get table tests. OptionChoice maps a stored byte to a choice index, and any value beyond the last choice, such as 5 of 3 or 255 of 2, lands on that last choice and does not wrap or reset to zero. ParseTextIndent returns the integer for "0", "999", "-5" and "+7", and -1 for empty text, letters or "1 2" with a space. A leading minus is still a valid parse, so -1 serves as the rejection value. Text that literally reads "-1" probably cannot be told apart from a rejection, and callers may need a look to confirm that is acceptable.